Two of the benchmarks each carry their own long, nearly identical block that runs ffmpeg to make a test clip of H.264 video with AAC audio in MP4. They differ only in the picture source, the tone source, an audio channel option, the x264 preset and the timeout. The duplication makes the clip recipe easy to let drift between them. One shared way to make such clips is wanted, so both benchmarks build their input the same way.

Today each benchmark's MakeClip builds a QProcess by hand. Both set the same -hide_banner, -nostdin, error loglevel and -y flags, two lavfi inputs, libx264 with yuv420p, aac audio, a file: prefix on the output path and a forwarded error channel. Both count success as finishing within the timeout with a normal exit and exit code zero. The only real differences are the testsrc2 and sine source strings, an extra "-ac 2" in one of them, "fast" versus "veryfast" for the preset, and JobTimeoutMs versus RunTimeoutMs. I am putting an inline helper in the shared bench header next to Say and SampleIntervalMs, so it needs QProcess and QStringList included there. It takes those differences as parameters and nothing more.

The audio options go in as a QStringList placed right after the audio input, so "-ac 2" keeps the position it has now. The benchmark that passes none gives an empty list. I keep the exact success condition and the forwarded stderr, so a failed ffmpeg still shows its error and returns false the same way. I do not make the codec or container configurable, because no caller varies them. Each MakeClip becomes a single call, and any unused QProcess includes in the benchmarks probably need a look. A check should confirm that both benchmarks still produce a playable clip and that the argument order matches what each one passed before.